Documents can't be deleted from within the app today. A package saved without the document extension isn't recognised as a document later, and names show with their ".sigilcraft" suffix. Users need deletion to go to the trash, and names shown without the document extension.

documentPackage today can write package info and copy itself, but it has no way to remove a package, and nothing in it turns a path into a display name or makes sure a saved path carries the document extension. Deletion should go to the trash rather than erase files, so I'll pass mpackageFile to storage::moveToTrash, pass along the failure reason through an optional `why`, and leave the package where it is when that fails. Both naming helpers are static because they work on paths that may not have a package yet.

A package path can end in a separator, and then filename() is empty. In that case both helpers have to fall back to parent_path(). Only the exact document extension gets hidden or appended. Other extensions stay visible, and an empty path comes back unchanged. Tests should cover four cases: "Logo.sigilcraft" shows as "Logo", "Logo.png" keeps its extension, a trailing-slash path gets the extension added only once, and a path that already has the extension is returned unchanged. Callers in the save and listing code probably need updating to use these helpers.